When a workbook file names an unknown function, passes the wrong number of arguments, or asks for a sheet id the host already gives another sheet, the runner still executes the lines before the fault. Those earlier calls change cells and print results. A workbook with such a fault should run nothing at all.

Right now a fault the runner can detect before calling anything still surfaces only when execution reaches it. In unknown.wbk, `B1 = Toy_Answer()` runs and prints "S!B1 = Toy_Answer()\n  -> 42\n", and only then does line 3 fail with "unknown function Toy_Nope". The arity error in toomany.wbk sat on line 2 with no earlier call, so it never showed the problem, and its expected output was nullptr, probably meaning unchecked. That behaviour leaves a half-run workbook. These faults depend only on the parsed file and the loaded add-in's exports, so I can check every line against the add-in, including sheet ids against the host's existing sheets, before the first call. They then behave like syntax errors: exit code 1, a message naming the file and line, empty stdout.

Runtime faults such as leak.wbk's protocol violation can only be seen during a call. They keep their current partial output and exit code 3. For the tests, I expect empty output for unknown.wbk, and I add a prior B1 call to toomany.wbk so the error moves to line 3 and the test shows that nothing ran. A host-level test covers the sheet-id clash: it should return RunSyntaxError with "book.wbk:3: sheet id 2 is taken by Other", and S!B1 should stay empty.